When a managed folder's access list changes, versions from affected users that the list no longer allows should be checked again. Those versions should be archived and taken out of the tree. Jobs and messages that still hold references to such entries must see them as gone, not reach freed memory. A folder should stay if it still contains valid versions.

Today the tree's only removal path is RemoveNode, which drops a node together with its whole subtree, entries included. A SyncFileEntryRef only compares time, otime and owner, so it cannot tell that an entry has been freed. A recheck job gathers refs and copies in Setup and acts on them later in Perform and Complete. If another job removed an entry through RemoveNode in the meantime, those refs would point at freed memory. So I want a second removal path that works only on a node with no children and is never the root. It detaches the entry from the tree: DetachFromNode keeps the path, the root and the name on disk. It marks the entry kRetired, calls SyncFileEntry::NoteInfoHashChange, and parks the entry in a retired_ list. RemoveNode then takes the node out.

The tree's destructor discards the retired entries, so they live exactly as long as the tree. IsValid has to check kRetired. If it did not, a retired entry that kept its time and owner would still look valid. RetireNode returns false and changes nothing when given a null node, the root, or a node with children. Tests should pin down three things. A ref taken before retiring reads as null afterwards. A retired entry still reports its old path. A node with children is refused and left untouched.